Several places need the folder of the module that holds some piece of code, usually the runtime, to find sibling libraries such as the engine or the control module. Each works it out its own way: some open and release a module handle and copy its name into a fixed buffer, others read /proc/self/exe and assume a build layout. Failures quietly fall back to ".", which hides the real error. I want one way to ask "which real folder holds the module at this address", giving no answer when no module holds it, and callers that report that case.

Today the CLI's moduleFolder and the control host's runtimeFolder both call GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on &GlobalAlloc, then GetModuleFileNameA into a 4096-byte buffer, then release the handle. That means a dlopen and a handle-table entry just to read a name. Both fall back to "." on failure. The bench's binDir and a test tool's moduleDir instead read /proc/self/exe, the latter assuming build/bin sits next to build/lib. Inside the kernel, the dladdr1 lookup is written once and the /proc/self/exe readlink twice.

I'll pull those two pieces out into small helpers in the kernel source. One reads the program path and treats a truncated readlink as failure. The other finds the linked file for an address, where an empty string means the program itself and no value means no module holds the address. GetModuleFileNameA and GetModuleHandleExA will reuse them, and a public moduleFolderOf(address) in a new header builds on them without opening any handle. It answers with the real folder, so a module loaded through a symlink reports where the file actually lives. The callers then switch to it. The CLI and the host return "cannot find the runtime's folder" instead of guessing ".", while the bench and test tool keep "." as their default.

The test should pin down four cases. The runtime's address gives the canonical module dir. A symbol in the test program gives the canonical folder of /proc/self/exe. A module loaded through a symlink of another name gives the real plugin folder. Heap memory and nullptr give no answer.